Settings for the post-processing effects (skin tone, background blur, camera rotation, fine rotation) are used as they are, with no range check. A hand-edited settings file, or a setter called with a large value, can give the effects numbers far outside the control's own minimum and maximum. Values beyond the range of an int are affected too. The effects should only ever act on values within each control's range. Reading the control back should report the clamped value, so that a bad stored value cannot drive the image processing to extremes.

Today `control(number)` builds a `CameraSetting` the first time a control is asked for. It reads the stored value with `getSetting(spec.group, spec.unset).toInt()`, sets min and max from `kControls` and step to 1, but it never compares the value with those bounds. A file value of 1000 for skin tone, or 10000000000 for blur, goes straight through. The second case also fails the int conversion on the way. `processBuffer` then takes tone, blur, rotation and fine rotation from `control()` and hands them to the effects.

There are two ways in. The first is the file. For that I read the stored value as a 64-bit `qlonglong`, so a huge number is not truncated or turned into garbage first, and then clamp it to `spec.min`..`spec.max` before narrowing to `qint32`. That way the getters report the clamped value. The second is a setter, which may store anything it is given. I would rather not change what `setControl` keeps, since callers read back what they set, so I clamp at the point of use instead. A small `effectiveControl` copies the setting and clamps `value` to its own min and max, and `processBuffer` uses it for all four controls. The `tone.value != 50` and `blur.value != 0` checks then work on in-range values. The clamping uses `std::clamp`, which needs `<algorithm>`.

The tests should load out-of-range values from settings, both high and low for skin tone and blur, one side each for the two rotations, plus one beyond int range. They should check that each getter returns the bound and that `processBuffer` still produces a frame. A second test sets blur to 100000 and compares the output byte for byte with the output at blur 100, using a black and white split image so that any larger blur would show.